Penetrance and prevalence intervals come out falsely narrow when a free parameter has no standard error, for example because it is not identified. A penetrance that depends only on such a parameter gets an interval of width zero. Such quantities should get no interval. A parameter held on a bound, or one the quantity does not move with, should still allow the interval.

Today delta_sd takes a numerical gradient of value_of over the free vector for the parameters in fit.covariance_names. It then forms grad·Σ·grad. Any free parameter missing from the covariance matrix simply drops out of the sum. Its contribution is not known, but it is treated as zero. So a penetrance driven only by a not-identified w3 gets sd 0 and a degenerate interval. That is worse than no interval. I could refuse whenever any free parameter lacks a standard error, but that needlessly drops intervals for quantities that do not depend on it. It would also drop them for parameters sitting on a bound, whose intervals deliberately hold them there.

So for each free name not in covariance_names, and not marked at_bound via fit.find, I take a central difference with step 1e-5·scale. If the scaled derivative is not at most 1e-6, I return nullopt. Written with a negated comparison, this also rejects NaN. The header comment needs updating. A test should cover three cases: a not-identified w3 removes the genotype-3 interval and the implied-prevalence interval but keeps genotype 1's; at_bound restores genotype 3's interval using only d.x's variance.